Several source files no longer match the project's formatter output: some short function bodies are split over three lines even though they fit on one, and some lines run past the width limit. The code should format consistently so format checks pass and future changes show only real edits.

In this file, `ParameterSpec::SetConstraint` and `InputSpec::AddParameter` each take three lines, although their bodies are one short statement. Neighbouring setters such as `SetDescription` and `SetRequired` already sit on one line, so these two are probably leftovers from hand edits or an earlier formatter run. Other files break the same rule in the other direction. Several `New()` factory one-liners, like the one in `IpNeighborRemove`, run past the width. Some `AddParameter` calls in `IpNeighborRemove` and `IpSet` wrap at a different point than the formatter would choose.

I will run the formatter over the whole tree rather than fix these few spots by hand. Hand edits would drift again, and a single pass makes every file agree with the configured limit. The `extern "C"` typedef for `AutoCliRegisterNamespacesFn` is also rejoined onto one line. Behaviour and signatures stay exactly the same. The build must still compile cleanly, and the format check should report nothing to change. There is no behaviour for a unit test to pin down.